Skin selectors (check boxes, cycling buttons, number displays) cannot be operated from the keyboard today. They also draw their captions without setting up the caption text style first. Selectors should be reachable and triggerable like other skin controls, and their captions should render consistently.

Right now a SkinSelector only reacts to mouse handling. It has no way to report its screen area or to be triggered by a keyboard-driven focus system. Both drawing paths of Draw call TextAt directly. One is the numeric path that formats value with wsprintfW; the other draws after the strip blit. So the text comes out in whatever font and colour the DC last held. I'm adding an Area accessor that returns bounds and an Activate method. Activate does nothing for StylePassive or StyleGrid, since those aren't user-togglable. For a cycling control it steps from the even resting value to the next even one, (value & ~1) + 2, so a check box never lands on an intermediate odd frame. Otherwise it adds one. Then it runs the existing Wrap, Redraw and Notify(context->window, command), so this follows the same path the click probably takes.

Before each TextAt I call PrepareText(dc, TextRole::Caption), in both branches. The focus or control interface that calls Area/Activate, and PrepareText itself, probably need work elsewhere. Tests should check that activating at maximum wraps, that odd values advance to the next even one, that passive and grid selectors stay unchanged, and that the command is sent.